The media list and keyboard shortcuts need work. Double-clicking an entry in the media list picks the file to play by its row number. That becomes wrong as soon as the list's order no longer matches the playback order. The list also cannot show which file is playing right now. On top of that, the zoom buttons and the camera swap can only be reached with the mouse. Double-clicking should play exactly the file the user clicked, and the list should follow the current file. Zoom in, zoom out and swap should have keyboard shortcuts the way other player controls do.

Right now the app delegate gives the playback controller the raw media list object through parts.mediaList. The double-click handler on mediaListTableView passes index.row() to changeAndPlay. This assumes the row in the view is the same as the index in the playback list. A sortable or filtered model breaks that assumption. Nothing also flows back from playback to the view, so the table has no way to mark the current file.

I plan to route everything through the media list controller's model. The playback parts will get the model in place of the raw list. The double-click will read the file path from the index through the model's PathRole and call changeAndPlay with that string. Using a path avoids mapping rows through any proxy. I also need a signal in the other direction. Connecting playingMediaChanged to the model's setPlayingPath lets the table highlight the current entry. This depends on playback emitting the path in the same form that PathRole returns, so that needs a check. Other code that still reads parts.mediaList, or calls changeAndPlay with an int, has to be updated too. That is probably inside ZRVPlaybackController.

The shortcuts are simple. The Actions struct gets zoomIn, zoomOut and swap callbacks, which I wire to presentation->sizeUp, presentation->sizeDown and playback->swapPlayer. That way the keys do the same thing the buttons already do. Tests should check a few things. Double-clicking a row in a reordered view should play that row's path. Starting playback should update the model's playing path. Ctrl+=, Ctrl++ and Ctrl+- should zoom, and S should swap.